A view on show should take the first screens of a sutra's text at once and the rest in short steps afterwards, so the program keeps answering the reader. Anything that reads or edits the whole document, such as a key, a click, the find bar or a copy of all, must fill it first. Today, formatting the marked runs near the screen fills more of the text than those runs need. The class also exposes a public way to place the caret without laying the text out, which outside code should not have to call. The class comment should describe how filling works.

MarkUpTo currently calls FillTo(position) before it formats the runs that start before position. By its own description, FillTo puts in the lines up to position's line and two screens after it. MarkShown already asks for the position a screen below the view, so going through FillTo adds two more screens of text on top of that, each time the reader scrolls to an unformatted run. That is more work than marking needs, and it undercuts the point of taking the text in short steps. I will have MarkUpTo do only what it needs. If the view is still Waiting, it calls Start(position). If the text is Kept and position lies past Appended, it calls Append(LineEnd(Held, position)). The early return on OwnChange, on no runs left, or on the next run's Begin at or past position stays as it is.

PlaceCaretUnlaid is a public wrapper that runs PlaceCaret inside Unlaid. I am removing it so the caret is placed only by the view itself. PlaceCaret stays private, and I will document it as the view's own placement, where a caret waiting for its run keeps waiting. Any callers of PlaceCaretUnlaid elsewhere in the project still need a look; they will probably rely on Fill, FillTo or Complete instead. Since the view now changes the document in more ways than Fill and MarkUpTo, the comment on OwnChange should say simply that the view itself is making the change. The paragraph about first screens and later steps moves from the Fill comment into the class comment, along with the rule that whole-document readers fill first. The StepLines comment should say that a step's few milliseconds include laying the lines out.

A test should check several things. After MarkUpTo on a Kept text, Appended reaches the end of position's line and not two screens beyond it. MarkUpTo on a Waiting view starts it. A scroll position means the same text whether or not the runs below the screen are formatted.